The GUI and the command-line tool each read the settings file on their own: network settings, source hosts, the rule folder and the rule sources. They also each put together downloads and shelf records in their own way. The two can drift apart. Both front ends should get this setup from one shared place, so they open the same configuration the same way.

Right now the GUI's RunProgram takes the settings path and calls config::ReadNetworkSettings, config::ReadSourceHosts, config::RuleSourceFolder and sources::LoadRuleSources one after another. The CLI's MakeEnvironment repeats the same reads, applying --cacert right after the network settings and --host right after the hosts, before it loads the rule sources. I want one library layer that opens all of this. The CLI can then make its Environment an alias of it. The GUI can keep its local names (network, hosts, ruleFolder, rules) as const references into one library::Library value. That value lives for all of RunProgram, so the fetchers built from it stay valid. With references I don't need to touch the code that follows.

The GUI passes only settingsPath. It has no overrides, so the options for the CA file and hosts stay empty. That has to behave exactly like the old direct reads. The empty-path default belongs only to the CLI, and here the path is already resolved. The Library also has to expose ruleFolder, because the GUI uses it. A test should check that opening with only a path gives the same network, hosts and rules as the separate reads did.